Error messages from the word record reader, such as failing to open the record file or having no valid record file, always appear in English, even when the learner has picked another language. They should show in the learner's language, like the rest of the interface.

Today CGetWordRecord::Open and GetRecord pass literal English strings to m_env.ShowMessage. One is "Error: Opening " with the file name appended, the other "Error: No Valid Record File", and both use the caption "Error". The Qt side can only translate text it can recognise. So these messages need to come from a shared set of marked pieces and captions. QtEngineEnv then swaps each marked piece for its translation and leaves the file name and other details as the engine wrote them. Translation belongs in the platform layer, not the engine, because the engine has no Qt and should stay that way.

Here that means building the message from EngineTexts::kOpening plus the name, and using EngineTexts::kNoRecordFile, with EngineTexts::kErrorCaption as the caption. I need to make sure these constants hold the same English text as before, so the untranslated path looks unchanged. They also have to be listed in kPieces and kCaptions, or they will never get translated. One edge case is a file name that happens to contain a piece's text, since replace() would translate that too. A test should check that, with a translation active, the opening error shows the translated prefix with the file name left intact, and that with none active it matches the old English.